In the terminal console, the cursor does not look like a PC text-mode cursor. Today the normal cursor and the line editor's overwrite cursor map onto curses visibility levels, and most terminals show the two the same way. A user cannot tell insert mode from overwrite mode. Where the terminal can set cursor styles, the normal cursor should be the PC's blinking underline and the overwrite cursor a blinking block. The terminal's own cursor style must come back when full-screen mode ends, when the program is suspended, and when it dies or aborts.

Right now set_cursor_shape and render both call curs_set with 0 for Hidden, 2 for Block and 1 otherwise. That is the only way the console tells the shapes apart. On most modern emulators curs_set(2) and curs_set(1) look identical, so the line editor's overwrite mode has no visible cursor change. The cursor also keeps whatever style the user's terminal has, not the PC's underline.

Terminfo has a way to set the style: the Ss and Se extended capabilities, which are DECSCUSR on xterm-like terminals. In begin(), after the terminal is set up, I'll look up both with tigetstr and check each against null and the (char*)-1 "not a string" value. If both exist, I build the underline sequence with tiparm(ss, 3) and the block sequence with tiparm(ss, 1); both blink. If either capability is missing, or either string ends up empty, I keep the old curs_set behaviour. On those terminals nothing gets worse.

A single helper, show_cursor, will hold the shape logic, and both set_cursor_shape and render will call it. Hidden stays curs_set(0). With styles available, the cursor is made visible with curs_set(1), and the style sequence is written only when the shape differs from the one last written. render runs on every flush, so re-sending the sequence each time would flood the output. Hiding the cursor sends no style, and the remembered style survives it, so Block, then Hidden, then Block sends the block sequence only once. The sequence has to go through write() on tty_fd_, because standard output is redirected to a capture file while full-screen mode is on. Going through curses would also not help, since curses knows nothing of Ss.

The restore path matters as much as setting the style. end() and suspend() each call unstyle_cursor, which writes Se and clears the remembered style. The next show_cursor after a resume then sends the style again. The harder case is the emergency path, the signal handler and the at-exit restore. That path cannot allocate or call curses. So I'll copy Se into a fixed buffer in g_emerg, and only if it fits, using strlen(se) < sizeof style_reset, where style_reset is 32 bytes. A volatile sig_atomic_t flag, cursor_styled, records whether a style is actually in effect. emergency_restore writes the reset only when that flag is set, then clears it. If Se is too long for the buffer, I skip styling altogether, so every style I set can always be undone. The reset goes after reset_seq and before tcsetattr, and it is sent even when full_screen is off, since the flag alone says whether a style needs undoing.

One edge case is that styled_ uses Hidden to mean "no style set". That works because Hidden never causes a write. After unstyle_cursor the next visible shape will therefore always write its sequence. The file's header comment should also say what the cursor looks like now and when the terminal's own style returns.

The test runs a child under script(1) with TERM=xterm-256color. The child walks the shapes Underline, Block, Hidden, Block, Underline and then calls end(). The typescript should contain ESC[3 q, then ESC[1 q, then ESC[3 q, then the reset ESC[2 q, in that order. Nothing ending in " q" should come after the reset. The block sequence should appear exactly once, which proves that hiding does not reset the style and that repeated flushes do not resend it.